The test helpers for the fake reader carry their own hex parser and their own frame checksum, copies of logic the frame code already has. One test file also keeps a private, looser hex helper that quietly drops a trailing odd digit and does not reject non-hex characters. Each copy is one more place to get wrong and to keep in step. I want the fake reader's hex decoding and response-frame building to rest on the project's frame code, and every test to use one strict hex helper, so a typo in a transcript fails loudly.

Today `hex` in the fake reader walks the text nibble by nibble. It skips whitespace, throws on a non-hex character, builds each nibble with a per-character `std::stoi`, and throws separately on an odd digit count. `responseFrame` pushes the header bytes through a loop over an initializer list, then the data, then XORs every byte from index 1 on to get the checksum. The frame code probably already offers `hexBytes`, which returns an optional, and `xorChecksum` over a span. So I strip whitespace into a string, hand it to `hexBytes`, and throw one `invalid_argument` ("not hexadecimal bytes: …") when it yields nothing. The two separate messages merge into one, which is fine for a test helper. I expect `hexBytes` to reject an odd digit count too, but I still need to check that.

For the frame, I build the eight header bytes with a braced initializer. I append the data with a `push_back` loop rather than `insert`, because GCC 12 reports an out-of-bounds copy inside `insert` here, and a comment should say so. The checksum becomes `xorChecksum(std::span(f).subspan(1))`. That covers the same bytes as the old loop starting at 1, so the frames come out unchanged. The length is still data size plus 5.

Elsewhere, the event/card-log test drops its own `hex` and uses `qn480::testing::hex` through the fake reader header. Its inputs have no spaces, so they still parse. The reader-model tests can then build requests with `buildRequest` and share these helpers. What pins this down is the existing hand-written transcripts, such as `AA 00 05 00 00 0A 00 01 0E`. They still have to match byte for byte, and hex text with stray characters or an odd digit count must still throw.